When a setup file names its program file with a bare or relative path, that path is taken as-is, so loading the setup from another working directory fails to find the program. The program file should be found next to the setup file, as users naturally expect.

ReadProgramSettings copies the "Name" value from the [Program] section of the ini straight into rec.fileName, cut to kMaxLineLength. It never considers where the setup file itself lives, so a relative name ends up resolved against the process's current directory. I want to resolve it against the setup file's directory with a shared helper in platform/file_io.h. The Part section reader has the same problem with its workpiece name, so both should use one helper rather than each doing its own path splicing. An absolute name should probably come back unchanged, and that needs a check in the helper.

I truncate the raw name before resolving so the existing length limit still applies to what the user wrote. The joined path can be longer than kMaxLineLength, though. Whether fileName can hold that needs a look, because the Part reader guards against its 255-byte record and falls back to the bare name. A test should cover a relative name loading from a different working directory, an absolute name left as-is, and a missing Name key leaving the default.